The command-line tool has no way to follow a sensor's results stream over a serial port. Today it offers ports, search, on, off, params, recording, latch and udp. There is an Ethernet receiver, but a serial sensor can only be latched, which gives one reading at a time. Users who script or log from the terminal need to point the tool at a port, sensor address and baud rate and get every reading printed for a fixed count or a fixed number of seconds. The main window is gaining the same streaming feature, and the CLI should offer it too.

The entry point of the CLI collects the arguments left after the global options into words. It takes the first one as the command name and dispatches through an if/else chain to functions like RunSearchCommand, RunUdpCommand and RunLatchCommand. Each one gets the remaining words, the settings folder and the out and err streams. Two places hard-code the list of commands in messages: the error shown when no command is given, and the error for an unknown command. Both go with kCliExitUsage. The kUsage text lists each command with a short synopsis.

I keep the same shape. A separate RunStreamCommand in its own cli/StreamCommand header handles argument parsing and the streaming itself, so main only routes to it. That keeps main free of protocol details, as it already is for udp and latch. I place the branch beside udp, since both print results as they arrive. The option set I document is --port PATH, --address N, --baud B and an exclusive choice of --count N or --seconds S, with further options after that. It mirrors the udp synopsis and adds the serial addressing that latch already takes through --port. Because the synopsis is too long for one usage column, the description goes on a second indented line.

Both command-list messages must gain "stream". Otherwise the error text would hide it. A test should confirm that "stream" is dispatched and not reported as unknown. It should also confirm that the two error messages and the usage text mention it. Missing or conflicting --count and --seconds should probably give a usage exit from the stream command itself, but that still needs checking in its own implementation.